When this device's previous session ends without its lock release reaching the shared folder, for example because the drive went offline or the program crashed, the lock file still holds a fresh record. The next start on the same device then opens the document read-only, as if someone else were editing it, until the record goes stale. A new start on the same device for the same folder should take back the lock it left behind. Other devices should still see the lock and stay read-only.

Today acquireLockFlow reads the lock file and calls enterReadOnly whenever the record is fresh and its clientId differs from LOCK.clientId. Any other case goes to takeLock. A later start gets a clientId of its own, so the record left by its predecessor counts as a foreign holder until it is older than staleMs. Nothing on the device remembers which lock it wrote. The fix is to have takeLock store a device-local mark in web-view storage under a new LOCKMARK_KEY, holding the data dir and the clientId, and to keep that mark out of the shared record. A new leftByThisDevice check then lets acquisition take the lock when the fresh record's clientId and the current dataDir both match the mark. This is sound because that storage belongs to one running program at a time, so the earlier holder must be gone. Reusing the clientId across starts would be the other route. It would muddy the own-instance check and would show up in the record other devices see.

Edge cases: a missing or unparsable mark, or an empty clientId in the record, returns false. A mark written for a different folder must not match. The test should cover two later starts that both find the left record and have clocks advanced so their clientIds differ. The one that keeps the copied mark holds the lock. The one without it stays read-only.